When the processing chain is reset, for example on transport restart or after a bypass, the auto-gain make-up can keep applying a stale boost or ramp down slowly from it. The band gains restart with no gain reduction, so make-up gain should start from zero at once instead of glitching.

At present autoGainSmoother is a linear juce::SmoothedValue. prepareToPlay sets its current and target to 0, and clearChainState only calls reset with a ramp length of floor(0.1 * oversampledRate) samples. In JUCE, reset changes the ramp length and snaps the current value to the target, but it keeps the target itself. So whatever make-up target was last set survives the clear, even though the band gains have just restarted with no gain reduction. The processor then applies make-up gain that has nothing to make up for.

I'm swapping the member for a MakeUpGainRamp type that has an explicit setSampleRate and a restart that drops any make-up back to zero. That makes the intent clear at the call site, and it means the separate zeroing in prepareToPlay goes away, which relies on clearChainState being called from prepareToPlay (probably, but I should check). Any process-loop calls to getNextValue or setTargetValue must match the new type's interface, so I still need to review those call sites. A test should pin down that after building up make-up gain, clearing the chain state gives unity make-up on the very first sample, and that the ramp length follows the oversampled rate.